Long rows in the POS model's weight table are stored as padded tag/weight blocks, even when a row covers nearly every tag. A row like that costs as much as, or more than, one weight per tag, and every block has to be scanned. Such rows should be stored more compactly and read only at the token's candidate tags, and tagging must give the same tags as before.

Today every row is padded to whole blocks of kBlock weights. Each Weight carries a tag, and the padding uses tag tagCount with weight 0. The row's first weight holds its block count, and an empty row points at the weight past the last. For a row near tagCount in length, the blocks can be no smaller than a plain int16_t per tag. Summing them also walks every block instead of looking up the few candidates. So the plan is this: a row whose blocks would take at least as many bytes as a weight for every tag becomes a dense row of tagCount + 1 int16_t values. These go in a separate dense array. A row's first index of denseFrom or above tells the reader it is dense, at dense + first − denseFrom. A separate flag per row is not needed.

The loader computes the dense start as padded + 1 and checks the combined size against INT32_MAX. It zero-fills the dense area. Hashed slots probably need their firsts gathered before they are written. denseFrom defaults to INT64_MAX, so before anything is loaded no row counts as dense. Tag and the workspace reads still need a look for the dense branch. The random test should mix short and long rows by sometimes adding twelve tags that no word has. That makes rows short and long beside the tag count, so both layouts get exercised against the plain search.